Live values such as output switches, door requests and control words can change after a page is printed, either at the unit or from another page. When the stale page is later posted back with those fields as printed, the post writes the old values and undoes someone else's change. A live field should be written only where the operator actually changed it on this page. A live value that moved since printing should be refused, not silently overwritten.

Today Apply_Unit_Field marks a pair untouched only when the posted text equals Shown_Field_Text. Rows carrying TEXT_VALUE or UNTOUCHED_TOO still run for untouched pairs, and a switch row like field 34 (Switch_Item or Posted_State), which carries neither, acts on the posted value whenever the pair is not untouched. Nothing compares it with the value the page printed. The form stamp records each live field, up to LIVE_MAX of them, with the value it printed. So I ask Stamp_Live_Verdict about each field. LIVE_AS_PRINTED means the operator left it alone, so I set both untouched and the new as_printed flag. LIVE_MOVED means the value stands differently from what the page printed, so I call Refuse_Moved with what stands now (Stamp_Live_Now) and return before anything is noted or applied. Any other verdict falls through to the old logic.

For an as_printed pair, a TEXT_VALUE row alone must no longer let it through. Only UNTOUCHED_TOO rows run, so the row skip picks its mask by as_printed. Those rows then have to honour the flag. Posted_State and Switch_Item take the output's present state instead of pair.v, and Switch_Item stops without switching. The row table gains LIVE flags. Tests should cover three cases. A stale page posted unchanged leaves an output someone else switched. A changed switch still switches. A moved value is refused and nothing is written.